The main window currently owns commands that belong to other areas. The logbook Import and Export commands and the dive computer transfer wiring are bound directly in the main form. The form also keeps its own list of bound actions and its own copy of the command-boundary wrapper with the pre-execute step. As a result the shell knows about exchange formats and link sessions, and every command runs through ad-hoc plumbing. The wanted outcome is that features plug their commands into the main window. Every command, including Reopen and Close, should keep running behind the same boundary and pre-execute step. Each feature's actions should follow their own enablement rules.

Today the logbook part of TMainForm binds Import and Export itself, calling ImportLogbookFile and ExportActionExecute. SetLogbookActionsEnabled walks a fixed list of actions that includes ImportAction and ExportAction. It enables each one when a logbook is open and the action appears in FBound, then calls UpdateDeviceActions. Reopen and Close don't go through Bind. They call RunCommand directly and repeat ActionList1Execute inside the lambda by hand. So the same "run the pending-edit step, then the command, behind the boundary" pattern is spelled out in two places in this file alone.

The root cause is that the main form is both the shell and the owner of feature commands. I'm moving the bound-action bookkeeping and the boundary into a registry the form creates in its constructor, FActions. That registry gets the pre-execute step once via SetBeforeCommand. Bind then just forwards to it. For Reopen and Close I'll call FActions->Run instead of RunCommand, and I'll drop the explicit ActionList1Execute, because Run already does BeforeCommand first. I could keep RunCommand here and only move Import and Export out. But that would leave two paths to the boundary, and the pre-execute step could quietly go missing from one of them. One entry point is the point.

Import and Export leave this file; the exchange feature is expected to add its own actions at the places the shell offers. So they come out of the enable list, and the core/ui/RunCommand.h include goes away. The enable check becomes FActions->IsBound(a), which replaces FBound. UpdateDeviceActions is replaced by FActions->UpdateEnabled(), so feature actions re-evaluate their own rules whenever the logbook opens or closes. The device-action busy handling presumably moves with the link code, and I still need to check where that lands.

One edge case: Reopen captures path and the lambda by reference. Run takes the command by const reference and calls it synchronously, so that stays valid. The Close comment says closing goes on whatever happens, which still holds because the return value of Run is ignored. Also, a feature action with no enabled rule is simply enabled on bind. So for actions that must be off without a logbook, the feature has to supply a rule, and I should confirm the exchange registration does that.

Tests should pin down the following. Reopen and Close still run the pre-execute step exactly once. A failure inside them is rolled back and reported through the boundary. Closing the logbook disables the core actions but leaves feature actions to their own rules. Unbound core actions stay disabled even with a logbook open.